Building the CSV report fails badly today. If one part's stored CNC program cannot be read, the error escapes the whole report build, and every other part loses its line too. If the report folder cannot be made, a message box pops up and the function returns false. Callers get no real reason, and the behaviour cannot be tested without faking the UI. The goal: a part whose program is unreadable is reported as an error against that part, and the other parts keep their lines. Failing to write the report file should raise an error that carries the path and the cause.

Right now add_lines walks the entities and calls read_cnc_from_part for each part, then adds ValuesFromTAGS_Universal(scheme) to the lines. An exception from the read goes straight through the recursion and build_report_lines, so one corrupt "CNC.VER_0003" property loses the whole report. I'll catch std::exception around just the read. I'll record it with add_part_error from export_messages, attached to the part, with the part name and e.what(), and then `continue` so that part gets no line. I won't fall back to the empty-program line: a silent blank row would look like a real part with no drilling. The catch wraps only the read, so the active-part restore and the group recursion still work as before. The panel regeneration path gets the same per-part guard.

write_report_file now returns bool and shows an rt::ui() message box when the parent folder is missing. That couples report writing to the UI and gives the caller no reason. I'll make it void and throw rt::EFileError. The message keeps the existing "Does not generated directory for report" wording, then the path and error.message(). One catch: create_directories can fail and leave `error` empty, for example when a path component is a plain file. In that case I'll fill in errc::not_a_directory so the message always has a cause. I'll call is_directory without the error_code so it can't overwrite the code from create_directories. The ui_service include goes away and text_encoding comes in for EFileError. Callers that checked the bool need a look so they handle the exception.

Tests should pin three things. A broken part between two good ones gives exactly the two good lines, plus one info that starts with the part name and the "No report line" text. A blocked folder throws with "…: Not a directory". And a save that fails under a file-size limit throws EFileError and leaves the earlier report intact. That last one probably depends on save_to_file writing atomically, which still needs checking.